The output code's formatting is inconsistent. Trailing comments are padded into hand-aligned columns, some constructors put their initializer lists on one line, and some calls wrap inconsistently. The code should follow a single consistent style, so that reformatting stops producing noise in unrelated changes and reviews stay readable.

In the PageElement struct, the trailing comments on rect, font, color, fill, penWidth and textWidth are padded with runs of spaces so that they line up in a column. The same padding appears in the item headers and the layouter. This alignment is fragile: renaming a member or adding a longer one means re-padding every neighbour. An automatic formatter would also collapse it. So I normalise each trailing comment to a single space after the statement, matching what the formatter emits, rather than keeping the columns by hand.

This file only needs whitespace changes. The members, their defaults (Qt::black, 0.75, -1, PageToken::None) and the comment text stay exactly as they are. The same pass touches the sibling headers too. Initializer lists break one per line with leading commas and an empty brace body, some call sites and constructor signatures are unwrapped, and an include is re-sorted. Behaviour should be identical, so the existing tests should pass unchanged. A format check in CI would be the useful guard.